The main window has no single owner for the script-related views: the viewer window, the script view, the [Registry], [INI] and [Code] views, and viewing an entry internally. These should be grouped so menu actions can reach them in one consistent way, and so the main window stays manageable.

Today MainWindow in tavrix::ui holds the open-window state (openDepth_, closePending_, closed_) beside a set of forward-declared collaborators such as QtEventPort, QtPump and TaskbarProgress. There is no dedicated owner for the script-view commands. I want to move the commands into their own class, ScriptViewCommands. MainWindow will own it through a std::unique_ptr, and a public Views() accessor will hand out a reference. Forward-declaring the class keeps the header light. This follows how the file already treats the other collaborators, and the unique_ptr member works with that forward declaration as long as the destructor is defined where the type is complete.

A private ConnectViewCommands() will wire the menu actions to the new object. It must run after views_ is constructed, because Views() dereferences without checking. Any menu code that calls the view functions on the window directly has to switch to Views(). A test should check that each view action reaches the matching command and that Views() is valid once construction finishes.